The platform open tests have grown long and repetitive. The dispositions the library refuses and the names NTFS refuses each fill a dozen near-identical table rows. The sparse-file setup uses raw POSIX calls. The volume test repeats its query by hand just to check left-out outputs and a too-small name buffer. The header comment lists every topic at length. I want the same behaviours pinned down in less code that is easier to scan and extend, with redundant cases dropped, so the file stays maintainable next to its siblings, which are being tightened the same way.

Today `PathsAndDispositions` builds one const vector of `OpenCase` rows. Six of those rows differ only in disposition or flags: CREATE_NEW, CREATE_ALWAYS, TRUNCATE_EXISTING, 0, 6, and OPEN_ALWAYS with 8. Twelve more differ only in the refused name, and every one expects `bad` with a null value. Writing each of these as a literal row hides what actually varies. I'll keep the table for the cases that really differ. It becomes non-const, and after it I append the refused dispositions from a loop over a small list. The OPEN_ALWAYS-with-8 row is pushed on its own. The refused names come from a loop over an initializer list of `WString`s, and each is pushed with `bad` and nullptr. The comments explaining why these are refused move with them, so the intent stays next to the data.

While I'm in the table I'll drop rows that add little. "doc:T:$data" opened OPEN_EXISTING overlaps with the ":$DATA" and ":$DaTa" rows that stay. The 252-character name sits between the 251 case that stays (too long) and the 256 case that stays (refused outright). The `lone` surrogate, `exists`, `bad`, `tooLong` and `invalid` constants are all still used, so nothing else in the test has to change. The per-case loop and its SCOPED_TRACE run over the whole vector as before. A failure in an appended case still prints its path and disposition.

In `MainStreamsFoldersAndHandles`, the file with a size past 32 bits comes from `open` plus `ftruncate` inside a scope with a `UniqueFd`. `MakeFile` followed by `fs::resize_file` to (5 << 32) + 3 expresses the same setup in the terms the rest of the file already uses. The file should still be sparse on the usual Linux file systems. The check that `GetFileSize` returns 3 with a high half of 5 stays unchanged.

The volume part is the trickiest. `Query` currently always passes a serial pointer and MAX_PATH for the name buffer. The `Volumes` test then calls `GetVolumeInformationW` directly twice. One call leaves nearly every output out and checks FILE_NAMED_STREAMS. The other passes a two-unit buffer and expects ERROR_MORE_DATA. I'll give `Query` a `nameSize` parameter that defaults to MAX_PATH, and it will pass nullptr for the serial on every call. Then every query exercises a left-out output, and the too-small buffer becomes `Query(here, 2).first == ERROR_MORE_DATA`. I also fold the `if (!error)` block into one `EXPECT_TRUE(error || ...)`. With a failing query the expectation passes on `error`, so the small-buffer call does not trip the label and flag checks. The name buffer stays MAX_PATH long; only the size reported to the call shrinks. The directory-root row goes away, since the document root and the missing-path roots already show that any path on the volume answers.

What is lost deserves a plain look. There is no longer a call with a null label, a null name and a zero size, and the FILE_NAMED_STREAMS check now only happens inside `Query`'s success path. That path still requires the flag, so the named-streams claim remains pinned. The small-buffer probe now runs against the current folder rather than the temp dir, which is fine only if the current folder sits on a file system that takes "user." attributes. That is probably true where these tests run, but it is worth keeping in mind.

Finally, I'll shorten the header comment and the comment above `Volumes`, and reword the one above `Query`, to say what they cover without restating each case. The pointers to `hostile_input_test.cpp`, `file_items_test.cpp` and the portable file tests stay. The tests must still pin down the same things: refused dispositions give ERROR_INVALID_PARAMETER, refused names give ERROR_INVALID_NAME, sizes carry their high half, and volume queries report the case and stream flags, a 255 component length and a cleared label.